When a picture cannot be put on the page because it is not a PNG, JPEG or GIF, the Word generator writes a line straight to standard error. That message should be collected with the run's other notes, so it reaches the user the same way every other warning does.

Right now PictureStore::Add handles a picture part it cannot use by printing "quillpage: picture … left out (not a PNG, JPEG or GIF picture)" with fprintf to stderr. It then records an empty name in byPart_ so the part is not tried again. That print bypasses the Notes collector from generate/word/notes.h, so this warning is routed differently from the others. I plan to give PictureStore a Notes& next to its DocxPackage& and pass it through the constructor. I'd rather do that than have Add return a status for callers to turn into a note, because Add already caches and decides on its own. The constructor takes two arguments now, so it drops `explicit`, and every place that builds a PictureStore probably needs updating.

The note text keeps the old wording without the "quillpage:" prefix. The part name is converted with Utf8ToText, which means including text/codec.h. The header comment now says a note names what was left out. A test should check that an unsupported picture adds exactly one note naming the part, and that nothing goes to stderr. Because byPart_ caches the result, a second Add of the same part and crop should not add another note.